When the clock is already running and the user starts the program again, the second start just quits silently. The clock has no taskbar entry, so if it is hidden or buried under other windows, launching it again is the natural way to find it, and today that does nothing. A second start should bring the running clock to the front, quickly, and then exit.

Today `previousInstanceRunning` in `QtProcesses` takes a flock on the lock file. If another process holds it, the function returns true and `ClockWindow::start` calls `endNow`. Nothing tells the holder that someone tried to start. I want the holder to listen on a local socket beside the lock, and a later start that finds the lock held to poke that socket before it returns. A signal or a shared file watch would be clumsier. The lock already settles who owns the claim, so the socket only has to carry a nudge. I'll add `onActivationRequest` to the `Processes` interface so the window can register `comeToFront` (show, raise, activateWindow). Failing to listen or to connect must only log a warning, never stop the clock or change the true/false answer.

The test should pin down three things. A stale socket file left by a crashed clock must not block listening. The second start must not wait on the first: it should return in well under a second, while the first is not yet pumping events. The handler must fire exactly once per request. The fake processes used by the MainWindow tests also need the new hook, so a window test can hide the clock and check that a request makes it visible again.